The board's state file handling has two gaps worth fixing. When a saved state file cannot be used, it is moved aside to a ".damaged" name, but a later damaged file takes that same name and replaces the first, so earlier evidence is lost. Separately, if something already stands at the temporary name used while writing a new state file, such as a link to another file, saving should not write through it into that other file. Each damaged file should be kept under its own name, and a save should always end with the state file being the server's own regular file.

Loading today opens the file with an ifstream and reads all of it without limit. When DecodeState throws StateDamaged, it builds the note and renames the file to the path plus ".damaged" with std::filesystem::rename. That rename replaces whatever already has that name, so a second damaged file silently destroys the first. The loader is being reworked to read through a file descriptor, with an upper bound on size and a new refusal for files larger than any state file. Moving aside now uses renameat2 with RENAME_NOREPLACE, trying ".damaged", then ".damaged-2" and onward up to 100 names, so an existing name is never overwritten. The save path writes a temporary file named with ".new-" and the process id before putting it in place. It probably opens that name in a way that follows a link already standing there, so the new file should be created fresh and must not follow one.

This test file needs two tests that pin these outcomes down. For the first, I write "first" and load it, which moves it to ".damaged". Then I write a file one byte larger than kMostStateBytes and load again. The note should say the file cannot be used because it is larger than any state file (more than 4194304 bytes), and that it is kept as ".damaged-2". The first ".damaged" file must still read "first", and ".damaged-2" must have the full size. So the oversized case also checks that the refusal moves the whole file aside and does not cut it down to what was read.

For the second test, I place a symlink at the temporary name, built with getpid (hence including unistd.h), pointing at a file holding "someone else's". SaveStateFile must still report no error. The other file must keep its text, the state file must be a regular file by symlink_status and not a link, and loading it must give back SomeState().